The sales report screen runs its query on the till's own database connection, under the same short time limit as a till command. When a long period is searched, the query can hit that limit and fail with an error. Meanwhile the screen shows no sign that it is working. Reports over longer periods should complete, and the user should see that a search is in progress.

Right now the report object is built on caixa.conexao(), so btnPesquisarClick runs RelatorioVendas::Pesquisa on the till's connection and under its time limit. A period's report reads far more than a till command does, so that limit is probably what cuts it off. Raising the limit on the shared connection would also slow down how the till notices a dead server. Instead I give the form a connection of its own. It copies the servers, database, login and time limit from the till's connection, and its limit is multiplied by a constant, 12 times the till's. Conexao needs a way to copy those parameters, and the header comment can note that the background search may reuse it.

The member has to be declared before relatorio_ so it exists when the report is constructed. The constructor only copies parameters and multiplies the limit. The click connects lazily when the connection is not yet Connected(), and that attempt sits inside the existing try, so a connection failure shows as the same error dialog. The wait cursor is set at the start of the click, and a small scope guard restores it even when the search throws. A test should pin down that the copied time limit is the till's times 12 and that the till connection's own limit stays untouched. It should also check that the cursor is restored after an error.